Opening a large PGN base currently keeps every game in memory twice. The reader builds a full list of parsed games, and then the host copies that list into its own base. Saving works the same way in reverse: the host rebuilds a whole list of games just so the writer can turn it into text. On big bases this doubles peak memory and adds copying for nothing. Opening and saving should stream games one at a time between the reader/writer and the host's base, while files are still read and written byte for byte as before.

Right now `Read` parses each piece with `PgnReader` and puts every game straight into `result.games`. `MovetextLines` stores the movetext as a vector of line strings, stopping at the last line that is not blank. On the host side, `OpenBase` calls `Read` and hands the finished vector to `LoadGames`, which copies each game into `host.base`. `SaveBase` goes the other way: it builds a `std::vector<pgn::Game>` out of `host.base.games` and calls `Write`. Each of these paths holds the games twice, and the per-line vector adds one allocation per movetext line.

My fix is to separate "read a game" from "keep it". I'll add `ReadEach`, which takes a callback and passes each game to it by rvalue as soon as the game is built. `Read` then becomes a thin wrapper that collects the games into a vector, so existing callers behave the same. I'm choosing a callback over an iterator or generator object because the reader loop already has a natural per-game point, and the result still needs to carry `skippedGames` and the problems. For writing, I'll pull the per-game formatting out of `Write` into `WriteGame`. It takes string_view tag pairs through a span and a movetext view, so the host can append straight from its own storage without building `pgn::Game` objects. `Write` reuses one tags vector across games.

Movetext becomes a single string, with the lines joined by CR LF and no final line end. That matches how it is written, so writing it out is a single append. `MovetextLines` now has to track `kept` as a byte length rather than a line count. It must be set after the line itself is appended, so the cut falls at the end of the last non-blank line. A separator should only go in before lines after the first. An all-blank movetext gives `kept` of 0 and so an empty string. In that case `WriteGame` emits only the tags and the blank line, which is what the old `continue` did.

Other parts have to change with this. The `Game` struct comment and the header declarations need updating. The host needs `AddGame` and `Clear` on its base. `OpenBase` clears the base, streams into it, and then shows the result. `LoadGames` keeps working for callers that already hold a vector. The timing tool that reads a base also switches to `ReadEach`. `ColumnText` probably needs an explicit string conversion if `Text()` now returns a view; that still needs a check. Tests should confirm that a base with CR LF line ends, trailing blank lines, and a game with empty movetext round-trips through Read and Write byte for byte, and that `ReadEach` reports the same counts and problems as `Read`.